The serve-notify test builds everything by hand: it writes its own config file with a home directory, assembles the serve command line, and fills in the notify and watchdog environment one entry at a time. It also reads the monotonic clock through the raw C call. Shared test support is being tidied and reshaped, so code like this is both repetitive and liable to break. I want the test to start its service the same way other service tests do, with only what it needs spelled out, and to read the clock portably, while checking the same things as before.

Right now the test makes a temporary dir and binds a datagram socket there as the notify target. It then writes a config file with a `[service]` home pointing at that dir plus one feed channel, and builds `ToolProcess::Options` for `serve --config`. Finally it sets `NOTIFY_SOCKET`, an empty `WATCHDOG_PID`, and `WATCHDOG_USEC`, which is empty when `watchdog_ms` is zero. `MonotonicUsec` calls `clock_gettime(CLOCK_MONOTONIC)` and joins seconds and nanoseconds by hand, which is the only reason `<time.h>` is included.

The support code around this is changing. The temp dir's `path()` becomes `Path()` and the options' `args` becomes `argv`, and this test calls `dir.path()` directly. Rather than patch those names here, I'll pass only the channel section and the three environment entries to the shared service-starting helper, and take a reference to its `tool` so the rest of the test stays as it is. The helper probably writes the `[service]` home and runs `serve --config` itself, the same way this test does now. That needs a check, along with whether it passes the environment through unchanged, empty values included. The empty `WATCHDOG_PID` is set in every case and the empty `WATCHDOG_USEC` is how the no-watchdog case is set up, so an empty value must reach the process and must not be dropped. I could instead keep hand-writing the config and rename `Path()` and `argv` in place, but that keeps a second copy of the service setup in this test.

For the clock I'll use `std::chrono::steady_clock` and cast to microseconds. It is probably compared with microsecond timestamps the service reports, so it must be on the same base as `CLOCK_MONOTONIC`. That holds for the usual Linux standard libraries, and a comment on the function will state it. `std::chrono` is already used in the test through `Clock` and `milliseconds`, so `<time.h>` can go. The `WaitFor` predicates ignore both arguments, so they can take `auto&` and no longer spell out the string types.

The test must still pin down the same things. `READY=1` arrives. Watchdog pings come at about half the timeout over the watched window, with none when the watchdog is off. Reload and stop still reach the socket. Each `watchdog_ms` case should be run after the move to the helper, because a helper that silently changes the environment would show up as wrong ping counts.